When the car's state becomes non-finite, the game loop keeps running ticks on it, and the period key's single step does too. Instead the loop should hold, dropping owed ticks as pause does, until the player presses R. A write to a closed pipe should also fail as an ordinary failed write instead of killing the game.

Right now the main loop runs run_tick() whenever ticks are owed, the game is not paused and no close has been requested. While paused, it runs one tick for each period press. Neither path asks whether the car can still be simulated. Once the state is no longer finite, every further tick works on garbage and hands it to the recording and the trace. I'll add a check, tick_may_run(), and put it in front of both paths. When the check fails in the catch-up loop, I call tick_drop_owed() and break. That way the owed ticks are discarded, the same as when paused, and don't pour out all at once after R. Simply leaving the loop would let them pile up. The step path just skips the tick, and step_asked is still cleared.

I also ignore SIGPIPE at start-up, so a closed output pipe becomes a failed write the code can report instead of ending the process. A test should pin down that no tick runs while the car is halted, including a step press. It should also check that owed ticks are dropped and not replayed after R. The header comment needs to describe the new waiting state.